We are adding scheduled power operations, and their editor and list need the same target choices that maintenance windows already use: which outlet, device or group an entry applies to, the device and group pick lists, and the short caption shown in the table. Today all of that lives privately inside the maintenance presenter, so the new feature would have to copy it. Copies would drift apart, for example in which groups are offered or how a device is labelled. Both features should offer identical target choices and show identical captions, and the maintenance screen should look and behave exactly as it does now.

Right now `MaintenancePresenter` builds three things itself. `devices()` walks rows 1 through `DeviceTables::MaxDevices`, keeps only rows where `rowInUse` is true, and labels each one "ID" plus the row zero-padded to three digits, a space, and the DeviceName cell. `groups()` takes the tree's group texts, uses the first four characters as the code, skips the unregistered code "G000", and strips the count with `GroupTreeModel::withoutCount`. `scopeCaption` starts from `MaintenanceSchedule::scopeText(window)` and appends a name. For group scope it looks the code up in `groups()` and drops the code prefix from the label. For any other scope it uses the device name, but only if the row is in range and in use.

The power schedule will target the same kinds of things, so this logic belongs in one shared place that both presenters call. I'll make it a set of free functions that take the station. The caption function will take the scope, row, outlet and group as separate values rather than a `MaintenanceWindow`. That way a power entry can use it without pretending to be a maintenance window. The catch is that `scopeText` currently takes a window. I still need to check how the scope text can be built from those separate parts. Exposing `scopeLetter` on `MaintenanceSchedule` probably helps with that. The presenter keeps its `devices()` and `groups()` methods as one-line forwards, so the dialog and any other callers don't change. `rows()` just calls the shared caption. The includes for device tables, text helpers and the tree model leave the presenter, and so does the "G000" constant.

I could instead move the helpers into a base presenter class, but the two presenters share nothing else. Free functions keyed on the station are lighter and easier to test. The scope group box in the edit dialog has the same duplication problem, so it is being pulled into its own reusable widget alongside this.

Some details must survive the move exactly. Outlet scope falls into the non-group branch, so an outlet caption also carries the device name of its row, and that must stay. The group lookup keeps the last match, and a group code not in the list (including "G000" itself) yields the bare scope text with no trailing space. A row that is out of range or not in use gets no name. Group labels must still have the count stripped, and the name in the caption must still have the code removed and be trimmed.

Tests should pin down the caption for each scope with and without a resolvable name, an unknown or unregistered group, and a device row that has gone out of use. They should also check the exact device label format and that "G000" is absent from the group list. Finally, the maintenance table rows should produce the same captions through the shared path as they do today.